In the curve reader window, opening a second diagram keeps the calibration from the previous one. The origin and axis-maximum radio choices stay selected, the typed origin and maximum values stay in their fields, and readings are still scaled by the old calibration. A click on the new image can even start defining a point right away. Each newly loaded diagram should begin uncalibrated: all radio buttons unchecked, all four value fields at 0, raw pixel readings, and clicks doing nothing until a choice is made again.

When a new image is loaded, the reader resets the scale and rejects a missing file. The calibration state probably survives, though. That state is the checked radio among RD_oXY, RD_XMAX and RD_YMAX, the texts in Eox, Eoy, MAX_X and MAX_y, and the stored points that turn pixel positions into values. After calibrating and moving to (300, 250) the reading is 100.0000 / 25.0000. On a fresh 300×200 image the same stale mapping would still apply. I'll clear all of this in the load path, in the same place the scale reset already lives. Clearing it only when the user next touches a control would leave a window where readings are wrong.

The radio buttons are the subtle case. Unchecking one in a group with auto-exclusive behaviour usually needs exclusivity switched off briefly, or the group won't let the last one go. Until a button is checked again, a click must define nothing: no message and no mark on the picture. The test should pin this down. After calibrating and editing Eox to 5, load another diagram and check that every radio is unchecked and every field reads "0". Moving to (10, 20) should read raw coordinates with y flipped against the 200-pixel height, giving 10 and 180. A click at (50, 50) should produce no messages and leave pixel (47, 50) white.